The keyword rank-update job still runs its network work through its own older pairing: a helper that runs a call beside the UI loop, plus a separate inbox for pause notes. The batch run already does this through Workers that it owns and closes before it returns. The job should do the same. Its keyword fetch and each keyword's rank should run on a worker that the job owns and that honours the job's stop. Pause notes should come back as that worker's hand-backs, and the job should close the worker before it ends, so no late note reaches a page the job has left.

Today ThreadUpdateBDZR runs network work in two places. The keyword list fetch calls RunBesideUi with run.FetchKeywords(&stop_). Each keyword's rank calls RunBesideUi around run.Rank(row, progress). The pause notes from Rank take a separate route. The job holds a UiInbox built from the Ui. Before each rank it takes a Sender from it and builds a FlagProgress over stop_, whose callback posts a closure that calls "sProcessMessageMsgTxt" with the note in the keyword's place, unless the stop flag is set. The inbox is what keeps a late note away from a page the job has left.

That is two mechanisms for one job: one runs work beside the loop, and the other carries results back. The batch run already uses Workers from platform/worker.h, whose Link carries both the stop and a Post for hand-backs. The header comment that describes this job also needs to name the job's Worker instead of RunBesideUi. I want the rank job to use the same Worker, so there is one owner for both the work and its hand-backs, and one place where closing drops queued notes.

I give the job a Worker built from ui and stop, and I drop the inbox and its include along with the beside_ui include. Both calls go through worker_.RunBeside, which probably runs one piece of work while the UI thread keeps pumping, the way RunBesideUi did. The fetch passes &link.stop() instead of &stop_. For the rank, I build FlagProgress inside the work from link.stop() and have its callback go through link.Post rather than a Sender. I could keep the progress object outside and capture a sender-like handle, as the code does now. But the Link is the handle the worker gives its work, and capturing &link is only sound while the work runs. Building the progress inside the lambda keeps both the progress object and the link reference inside the call that owns them.

Member order matters. I declare worker_ last, so it is destroyed first, and its queued notes are dropped before the other members go. The posted closure still captures page and stop as plain pointers and still checks stop->stopped() before calling the page. That check stays, because the worker drops only notes still queued when it closes, not notes that come back while the job is still running. The empty-note early return stays as well. The other captured values (total, index, site, note) are copied, so the closure does not depend on the frame of the keyword step.

One detail to check: link.stop() should be the same flag as stop_, since the worker is built from stop. If so, cancelling still reaches FetchKeywords and Rank as before. Whether RunBeside rethrows or swallows exceptions from the work also needs a look. Today's code does no catching around these calls, and the batch run catches inside its work. Replies and ranked are written from the worker thread and read after RunBeside returns. That is fine as long as RunBeside joins the work before returning, which I should confirm in worker.h.

A test should pin down several things. Pause notes during a rank show up as that keyword's progress text. A note posted but not yet handed back when the job ends is never run against the page. Setting the stop mid-fetch or mid-rank ends the job with no further page calls. An empty note posts nothing.